Text in a box too narrow or too low for it gets cut at the box's edge. On a small screen this means a label like "Statistik" loses its last letters. Instead, such a line should be drawn smaller, in the same face, at the largest size at which it fits, so it reads whole. Text that already fits must keep the program's one text size. For this, the Win32 layer needs to honour fonts selected into a DC, both for measuring text and for drawing it.

Today the Win32 layer measures and draws text only in its default font. The header comment above DrawTextW says as much: "Text in the default font". The device's draw_text passes the text straight through, so a line wider than its rectangle is clipped by the rectangle and the DC clip. The layer has only one face, so the natural way to get a smaller size is to model a font as nothing more than a line height. CreateFontW takes a height; 0 means the default size, and a negative height counts by its absolute value. It ignores the other arguments. SelectObject swaps fonts and answers the one it replaced, and DeleteObject releases a font. The alternative of scaling the drawn bitmap would blur the glyphs and would not match what GetTextExtentPoint32W reports.

On top of that, the device can pick a fitted line height. It first tries the default font. If that doesn't fit, it searches downward from a proportional guess until both the width and the height fit. The height fits if the line is at most a third higher than the box. It stops at a smallest readable size, and returns 0 for empty text, an empty box, or text that already fits.

This layer test has to pin down the Win32-level behaviour that all of this relies on. Selecting a font half the default line height should measure at about half height and roughly half width. DrawTextW should ink no wider or lower than that measurement, within a pixel. Selecting the previous font back should return the small one and restore the default width. Deleting the font while it is still selected should leave the DC measuring at the default height, and deleting it a second time should fail. That last case is the edge I most want covered, because a DC must not keep drawing through a released font.